At process exit, detached tasks on the runtime's worker threads can still be signing or hashing. OpenSSL cleans itself up at exit underneath them, which can crash or corrupt shutdown. OpenSSL should stay usable for those tasks until the process is actually gone.

Today start_runtime installs the panic handler. Inside the call_once it creates the io work guard and spawns the workers, with a minimum of one. Nothing configures OpenSSL, so it probably sets itself up lazily on first use and registers its own atexit cleanup. Detached tasks are never joined. When main returns, that cleanup can free crypto state while a worker is still in the middle of a signature or digest. The result is a use-after-free during teardown.

I can't easily make exit wait for every detached task. The cleaner fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before any worker starts, inside the same call_once so it runs exactly once. This has to run before other code initialises OpenSSL, because later init options probably don't override the first ones. It's worth checking for other early OpenSSL users. The cost is that OpenSSL's memory isn't freed at exit, which leak checkers may flag. A test should start the runtime, detach a tight hashing loop, and return from main without crashing.